Today every recovery engine can only write a found file to a path that it opens itself. That leaves no way to send recovered bytes into a descriptor the caller already holds, such as a file it created its own way or a pipe. I want each engine, the raw carver included, to be able to write a found file into an open descriptor that stays the caller's. The existing write-to-path behaviour should remain for tools and tests.

The raw carver's extract(id, target) now does three jobs. It seeks the volume to the record's exact offset. It opens the target with O_NOFOLLOW, O_TRUNC and mode 0644. It then copies in 8192-byte steps through its own local write_all and closes the descriptor, counting a failed close as -1. Because opening and closing the output happen inside the engine, a caller cannot hand over its own descriptor. The base class now pairs extract with a virtual that takes a descriptor, and the other engines switch at the same time, so I am making the carver's override the descriptor form, extract_to(id, fd). The base class keeps a path-taking extract that creates the file and calls through. I could have added a second path in the carver next to the old one, but that would copy the seek-and-loop code for nothing.

In extract_to, the open and close go away. The descriptor belongs to the caller, so on a seek failure only the volume is closed, and close errors become the caller's problem. The local write_all is dropped in favour of platform::write_all, whose nonzero return means failure. The header comments at the top must name extract_to and say a short copy leaves the bytes read so far "written", not "left in the target". For pieced records, the pieces still go out in order. A test should check three things with a pipe or temp fd: that a full record returns 0 with exact bytes from an unaligned offset; that a short read returns -1 with the partial bytes written; and that the fd is still open afterwards.